When a group member throws during drawing, Canvas::figures leaves the GL transform, the clip and the blending as the group set them. Every later drawing then comes out shifted, clipped or blended wrongly. The opacity blend of an image has the same problem. Canvas state should be restored however the drawing ends, so one failed figure does not corrupt the rest.

Today Canvas::figures calls glPushMatrix and glPushAttrib(GL_ALL_ATTRIB_BITS) at the start. It pops both only after the member loop and after the explicit scissor and blend-func resets. If any member->draw throws, none of that runs. The modelview stays translated to the group's datum, the scissor test stays on for CLIP_TO_AREA, and the mask blend function stays in force for CLIP_TO_IMAGE. The image-with-alpha path in the other file pairs glPushAttrib and glPopAttrib the same way and has the same gap.

I want an RAII scope object, GLStateScope, with two modes. WITH_MODELVIEW pushes the matrix and the attributes for the group. ATTRIBUTES_ONLY pushes only the attributes for the image blend, so that path doesn't touch the matrix stack it never pushed. A try/catch around each body would work, but it would duplicate the pops, and the next early return would leak again. I keep the explicit glDisable and glBlendFunc resets on the normal path for now. A test should throw from a member under both clip modes, and from drawing an empty image with alpha. After each throw it should check that a half-white square at the origin reads grey 128 with no offset or clip.